ClearBall can pick the best clearing direction but cannot act on it. Nothing turns that direction into a kick command, so a player under pressure has no way to actually clear the ball. I want clearing to produce a real kick toward the chosen direction, using the ball's top speed. It should give up when we are not confident enough about that direction, or when the kick would be too weak to count as a clearance. The goalie should clear with the obstacle-avoiding planned kick, and only report success when a kick actually results. This needs tests covering these cases.

Today ClearBall only offers GetClearAngle, which scores directions and returns the best one (0 when none scores). It also offers static helpers like usefulness. Nothing issues a command from that result, so I am adding a Clear_Ball(Command&) member that fills cmd and says whether a clearance happened. It first gets the angle and then checks wm::FieldInfo.DirConf for it. The check is written as "not greater than 0.85 means give up", so exactly 0.85 is rejected. Outfield players use Skill::kick.smartkick at wm::ball.speed_max with KK_MAX_SPEED. I treat the result as a clearance only when the reported ball speed is at least 2.0, so a feeble tap is not mistaken for one. The goalie instead uses oakick at 0.9 of top speed. oakick's return value is not a speed, so I judge success by whether cmd ended up with a kick at all. A ball out of reach yields CMD_none.

The header only needs a forward declaration of Command. The source file pulls in serverlink/command.h and skills/skill.h. oakick depends on the planners' weight tables. Agent::Initialize should therefore load them through Skill::kick.Initvpos with the ClientParam::KickOA_weightfile_A..D names, or the goalie path would plan with nothing loaded. The kick tests also gain a check that the shipped kick_oa tables match their generator and actually plan from around the body.

The tests build on the existing Clearing fixture. I stand at (-40, 0) facing 0, set the ball offset, the kickable flag and the goalie flag, and fill every dir_conf with one value. Initvpos is called with empty names. The outfield test pins three things. Confidence 0.85 fails and 0.86 succeeds. The kick is full power at -30 degrees, the angle the existing clearing test chose. A ball behind me at the ring's edge does not reach 2.0, so Clear_Ball returns false. The goalie test pins that a kickable ball gives CMD_kick, and that a ball 3 away that is not kickable returns false with CMD_none.